The node class has become a hub that does everything itself. It runs the multicast discovery listener and the housekeeping thread, owns the poller that wakes them, and implements the node-list exchange, the candidate probes, the manual servers and the remote list fetch as its own member functions spread over several files. Because of this, none of these activities can be reasoned about or tested on its own, and start/stop/destruction logic is tangled with thread bookkeeping. Each of these subsystems should stand on its own, with the node only wiring them together. Start, stop and destruction should behave as they do today.

Today ShareNode::start() does the discovery setup itself when selfPort_ is positive. It tries to build a Poller for discoveryWake_ and drops it on failure, so the thread polls in slices instead. It then creates discoveryThread_ running runDiscovery and housekeepingThread_ running runHousekeeping, and starts both. stop() calls announceLeave when discoveryThread_ exists, closes client connections, has probes_ drop waiting work, calls endLifecycleThreads, and resets the thread, poller, server and housekeeping members by hand. The destructor also calls endLifecycleThreads under lifecycleMutex_. The discovery file, the exchange file and others all define ShareNode members, so everything reaches into everything.

I'm pulling discovery and housekeeping out into a Discovery class that owns ownAddresses, the listener poller, both threads and the port. start(port) builds the wake poller with the same fallback and starts both threads. stop() requests stop on each thread and wakes it, through the poller and the housekeeping condition variable, before resetting it. stop() is safe to call when nothing was started, so the node's destructor can call discovery_->stop() unconditionally once discovery_ exists. Discovery gets handlers from ShareNode through discoveryHandlers(), so it never includes ShareNode.h. It needs ownAddresses_ at construction, so I construct it at the end of the constructor, after ownAddresses_ is filled.

The node-list exchange becomes NodeExchange. It takes clientConnections_ and knownNodes_ by reference plus a wiring struct, and it owns the candidate probes. So probes_ goes away from ShareNode: shutdownThreads() now stops exchange_, and stop() calls exchange_->dropWaitingProbes(). PeerListFetch takes clientConnections_ and *passwords_. That means it must be created after passwords_ in the constructor body. ManualServers gets built in the initializer list from manualServersPath_ and an error logger. This only works if manualServers_ is declared after manualServersPath_ in the header, so I need to check the member order there. The Poller include and forward declaration leave ShareNode entirely.

I considered keeping the threads in ShareNode and only moving the function bodies. That leaves lifecycle ownership split and doesn't make anything testable alone. Handing each part a narrow set of callbacks is what lets the node "wire them through its two queues". The header comment should say so.

Edge cases. stop() used to test discoveryThread_ to decide whether to announce leave. Now it asks discovery_->running(), which has to be false when start() skipped discovery because of port 0. announceLeave has to use the stored port, which Discovery keeps from start(). Discovery's own destructor calls stop() too, so a double stop must be harmless. The order in stop() stays the same: announce, close connections, drop probes, stop discovery, then reset the server. The listener therefore can't be fed by a server that's gone. I still need to check whether stop() resets running_ so a later start() works again, because start() returns early while running_ is set.

Tests should cover several cases. Start with a port, then stop, then start again, and confirm discovery runs again. Destroy a node without calling stop() and confirm it doesn't hang on the sleeping threads. A node with no server port never starts discovery and sends no leave on stop. Discovery stopped without ever being started returns immediately. The ManualServers, NodeExchange and PeerListFetch parts can each be constructed and exercised with stub wiring, without a ShareNode.